An animated GIF player keeps waking up on its frame timer while its host window is hidden or minimized to the tray. That costs CPU and battery for frames nobody can see. Animations should pause while the host is hidden and resume when it is shown again.

Right now SHostWnd::DefaultHandler does nothing with WM_SHOWWINDOW. Hiding the host therefore never reaches the controls inside, and SGifPlayer's timer keeps rescheduling itself. The player is being taught to kill its timer when it or the host is not visible and to restart from OnShowWindow. For that to work, something has to call OnShowWindow when the host window itself appears or disappears. So in WM_SHOWWINDOW I forward the new state down the tree through the root's NotifyChildrenShown(wp != 0). I only do this when root_ exists and root_->IsVisible(), because a root hidden on its own has no shown descendants to tell.

NotifyChildrenShown skips children whose own visible_ flag is false. That keeps a control hidden by the app from being woken by its parent showing. I could instead have every timer-driven control poll ::IsWindowVisible. Pushing the notification from the host is cheaper, and SetVisible reuses the same walk. The handler returns 0, so I should check that the base handling of WM_SHOWWINDOW isn't needed. A test should hide and re-show the host and confirm the GIF timer stops and then resumes, and that a control hidden by itself stays stopped.